The vendor simulator has no working match (GET /match) or analytics (POST /v2/core) endpoints, so client attribution and analytics flows can't be exercised against it. Tests need both answered, with a scriptable sequence of match answers (status or JSON) and a default attribution answer afterwards.

Today VendorSimulator::start builds a RouteTable and registers only the latest-version and package routes before calling finish. A comment in the routes header already anticipates the analytics and match endpoints being added the same way. Requests to them probably land in the unexpected-request log, which is why the logging test has to switch its stray POST to /v3/events. I add addAttributionRoutes alongside the other route groups, passing it the shared SimulatorState. A MatchScript also has to outlive the server thread. It is owned by Impl, which holds it as a member and passes it in by reference. I keep it out of SimulatorState because it is mutable per-test scripting state, not configuration.

The public scriptMatchAnswers forwards to matchScript.set and replaces whatever was scripted before. Once the script is drained, the match endpoint falls back to a JSON answer built from the config's matchRawData. The test should pin down several things. Scripted answers are served in order, and the fallback comes after them. A missing AppInstanceUid gives 400, and so does a missing channel on /v2/core. Analytics faults apply. Bodies are recorded. None of these requests count as unexpected.